The grid sources (the table model, the grouped model, the view and the delegate) follow no single layout. Some function bodies sit on one line with their signature and others do not. Switch cases put the return on the label line. Several statements run far past the width the rest of the code keeps to. Diffs are noisy and the files are awkward to read side by side. I want these files brought to one consistent layout, with long lines wrapped and simple bodies on their own lines, and with no change at all in behaviour.

Right now the grid model file mixes several styles. Accessors like `dataSet()`, `currentRow()`, `rowCount()`, `columnCount()` and `displayText()` are written as one-line bodies after the signature. The switches in `defaultWidth` and `editorKind` put each `return` on the same line as its `case` label. A few lines run well past the width used elsewhere: the guard in `field()` and the `QString::number(..., 'g', 15)` ternary in `formatValue`. Next to these, other code in the same file is already wrapped by hand. The time-picture concatenation, for example, is split across three lines where two would fit.

Nothing here is a bug. The need is readability and stable diffs. When every edit re-decides where a line breaks, reviews fill with layout noise. So I want one mechanical rule set applied evenly, not a pass of hand edits that would drift again.

The rules I'm settling on follow from what the code already leans toward. Function bodies go on their own lines even when short. Case labels never carry their statement. A loop body goes on its own line even when it would fit, and `for (const db::Filter& g : f.groups) check(g);` in the grouped model shows that this is about the rule, not only width. Short `if (...) return ...;` guards stay on one line, as in `setDataSource` and the `controlsDisabled()` check. Splitting those would bloat the file for little gain. Over-long expressions wrap at a binary operator or an argument boundary, and continuation lines align under the opening parenthesis or the first operand. Where a hand wrap was tighter than needed, as with the picture string, it gets re-packed to the width. That way the result depends on the rules, not on who last touched the line.

The edge cases are about keeping behaviour. Reordering tokens is not allowed, only whitespace. The trailing comment on the `controlsDisabled()` guard must stay attached to its line. In `editorKind` the switch has no `default`, and the `return EditorKind::Text;` after it has to remain in place so unknown types still fall through to text. Splitting cases across lines must not merge or drop any label. The stacked `Integer`/`AutoInc`/`Float` labels still share the `Number` return. The `Memo`, `Blob` and `String` mappings in both switches must come out identical.

The same rules have to reach the sibling files, or the inconsistency just moves. The view's tree subclass gets the same treatment: `contextMenuEvent` expanded, and `drawRow`'s signature, the selection condition, the pen ternary and the text rect wrapped. The grouped model's sort and filter loops and `sourceDataChanged` signature change too, as do the delegate's `style()` and `editorKind()` bodies and the bitmap cache insert. Any other grid source files probably need a look as well, so the whole module ends up uniform.

For verification, the project should build unchanged and the existing model and view tests should pass with no edits to them. A pure layout change that forces a test change means something other than whitespace moved. If the formatter runs as part of the workflow, a second run over these files should produce no further changes. That idempotence is what proves the rules, not manual tweaks, decided the layout.